Two things about the payment window go unchecked today. Clicking the help link should open the server's help page in the user's desktop browser, and the window should keep responding while that browser stays open. A window that waits on the browser looks hung to the person paying. The window has also never been checked on a real X display, so we cannot tell whether it actually shows up, starts on the card method, and draws correctly. We want both behaviours held by tests, and we want a picture of the displayed window kept for review.

The payment window tests drive a live window through a `Driver`. Each `then` step runs inside the window's loop, and `runWindow` reports how the run ended: `kCancelled`, `Driver::kLeftOpen` and so on. `serveReply` sets what the fake server answers, and `Click` presses a control by id. The last existing test checks that Cancel is ignored while a download runs. Nothing covers the help link, and nothing runs the window on a real display.

For the help link, the risk is the launch of the desktop opener. If the window starts `xdg-open` and waits for it, a browser that stays open keeps the window frozen. A test needs an opener that behaves that way on purpose. I'll write a small shell script named `xdg-open` into a private `bin` folder and put that folder first on `PATH`. The script writes its first argument into one FIFO and then blocks reading a second FIFO. A plain file would only show that the opener ran. The blocking read keeps the opener alive, so the window has to prove it still works while the opener has not returned. Changing the host's browser settings would be less contained than swapping `PATH` for the length of the run, and I restore the old `PATH` right after it.

I open the read side of the "opened" FIFO with `O_NONBLOCK` before the window starts. That way the open never hangs, and the script's redirect finds a reader waiting. Inside a step I poll for up to 300 turns of 100 ms and collect the address. If the opener never runs, the test fails with an empty address instead of hanging. The next step clicks control 1028 and expects `currentMethod` to be `method::Isp`. The window still handles a click while the opener is parked, and that proves it is not stuck. I read 1028 as the ISP method button, but the literal is unclear and is worth a look. The run should end as `kLeftOpen`, and the address must equal `server.Url("/help/")`.

Cleanup matters too, or a stray `cat` would outlive the test. Opening the release FIFO for writing with `O_NONBLOCK` fails while no reader is present. So I retry up to 100 times with a 20 ms sleep until the script's `cat` has it open, then close it. The `cat` sees end of file and the script exits. This needs `fcntl.h`, `poll.h`, `sys/stat.h` for `mkfifo` and `chmod`, and `unistd.h`.

The display test runs only when `QT_QPA_PLATFORM` is `xcb` and `fx::IsHeadless()` is false. Otherwise it skips with a reason, because offscreen there is nothing real to show. The comment says ctest runs it under `xvfb-run`, and that test registration still needs checking. The reply is `option=0|name=Test Shop|url=about:blank`, so no real page loads. The steps update the window, record `IsWindowVisible()`, expect `method::Card`, and save a picture with `SaveImage`. A last step presses Cancel, and the run must end as `kCancelled`.

The picture goes under `buildOutputDir()` at `test-output/payment_window_tests/payment-window-xcb.png`, where it is kept with the test output. I remove any old copy first so a stale file cannot pass. Then I check the first eight bytes against the PNG signature, which shows a real image was written. This sits next to the separate gallery renderer, which draws a sample method page, but the test itself only pins the live window.